Saving a coded tree writes each changed node by its id alone. It overwrites whatever someone else stored in those rows since the tree was read, and it deletes subtrees that may have changed elsewhere. It also cannot enforce the table rules that guard a save, such as not changing a category's valuation mode while its materials are still in stock. A save should notice such conflicts and refusals, write nothing when it meets one, and tell the user why.

Today `savetodb` switches on `rnstate` and calls the data module directly: `insertcodednode` for New, `updatecodednode` by fid for Changed, `deletecodedsubtree` for Deleted, and true otherwise. `saversnode` runs these inside `runInTransaction`. The node keeps no record of what it read, so neither the update nor the delete can check that the stored row is still what the user saw. No single place sees the whole tree's changes together with their old values, and that is what a rule like the valuation-mode check needs. Adding old values to each direct call would still leave the node tied to `rmtDM` and the rules spread across separate calls. So I will have the node describe its write instead: kind, fid, columns to write and the columns as read. The tree collects these and hands them to the data module in one call, which applies the rules and reports a refusal.

The node has to hold the read columns. `readrow` fills them after `readextra`, taking each name from `columns()` and its value from the dataset. New nodes carry no read values. After a successful save, New and Changed nodes take their current columns as the new read values, so a second save compares against what was stored and not against the first read. Every node then returns to Loaded. The includes of DM.h and frmconst.h are no longer needed here. Tests should check that read values are captured on load, that `write` gives the right kind for each state and nothing for Loaded, that Deleted and Changed writes carry the read values, and that the read values are refreshed after a save.